The main window class is named OrvaneApplication, which reads as if it were the application object and not a window. Tests and callers that hold, construct and script it are hard to follow. Rename the main window class to MainWindow so its name matches what it is. The cloud upload tests must keep building and pass unchanged.

The cloud upload fixture includes OrvaneApplication.h and keeps a std::unique_ptr<OrvaneApplication>. It builds a fresh one in SetUp and passes it to ScriptWindow with the temp directory. The object is really the top-level window, so the name misleads anyone reading the tests. The rename is to MainWindow, which means this fixture needs the new header and the new type in both the make_unique call and the member declaration. Nothing else in it changes: the dialogs_ scripting, the LoopbackService member and the log checks stay as they are.

Other test files have to move with it. The fixture that used to be called MainWindow would now clash with the class, so it becomes MainWindowTest. Member-function pointers such as &MainWindow::DumpBlockStore need updating, and vmexplorer.h is being renamed to DiskExplorerWindow.h in one of them. This is a pure rename, so no new test is needed. The existing suites, including this one, compiling and passing as they did is the check.